Several command-line mistakes currently get either no clear message or the wrong one. These include putting an option before the command, writing an option with one dash instead of two, giving an option in place of a file name, pointing a file option at a FIFO or device (which can hang the read), and a plan file with a negative duration. Each of these needs a plain, specific message. The ga help should also explain how its escape_generation count relates to the window's score panel and CSV export, so users are not off by one.

This header declares the texts the command line prints. Today HelpGa is a single sentence, and nothing covers the failures I am now catching in option parsing and plan reading. The option checks gain a stat-based test for paths that exist but are neither regular files nor directories. Reading a FIFO could wait forever, so that case needs its own message rather than falling through to a read that never ends. The new texts are for an option before the command, a single-dash option, a name that is really an option, an irregular file and a negative plan duration. Their bodies go in the texts source next to the existing ones like NeedsFileName and IsDirectory, and I declare them here beside those.

PlanNegativeDuration takes the gene index counted from 0 and prints it from 1, so the declaration gets a short comment saying the argument counts from 0. It formats the duration with to_chars in shortest form, as PlanTooManyTicks now does, so a huge or fractional value is shown whole rather than rounded or cut off.

For the help text, escape_generation counts completed generations, as the score panel does. The escape itself happens in generation escape_generation + 1, which is how the CSV export numbers it, one past the last entry of "generations". I spell that out rather than changing either count, because both displays already exist. Tests should pin each message's wording: the gene printed as one more than the index, the shortest form of the duration, and a FIFO rejected rather than read.